The "display system" command frees whichever georef its text names once it finishes. A command text that names any other georef, such as the graph space's own, therefore frees an object the command does not own and leaves the space pointing at freed memory. The command should free only the georef that the display-system dialog created for it. If the command ends early because the graph space is unknown, it should still free that georef. If the command could not be posted at all, the georef should not be abandoned.

Today `cmd_choose_display_system` formats the graph space id and the chosen georef's id into a text and calls `post_command`. It then returns at once, on the assumption that the task will free the georef, and it ignores what `post_command` returns. `task_set_display_system` resolves both ids. If the space, the georef or `gs->georef` is missing, it ends without freeing anything. Otherwise it calls `free_obj(&georef)` unconditionally at the end. The task trusts the text for ownership. A text naming the space and its own georef, for example "gsid ownid", frees the live `gs->georef`. A dialog-made georef whose space has vanished leaks, and so does one whose post failed.

I want ownership recorded apart from the text. I'll keep a mutex-guarded set of the ids the dialog made. I add an id just before posting and remove it again if `post_command` returns 0. In that case control falls through to the existing non-posted path instead of returning. The task frees a georef only when it can take the id out of the set, and it does this on both the normal exit and the early exit. I'm not putting a flag in the text or an owner field on the georef, because anyone can write the text, and the set costs nothing on the georef type. Using erase means a second command naming the same id cannot free it again. The mutex matters because the dialog runs on the UI thread and the task runs on a worker.

The test should post texts naming the space's own georef, once with the real space id and once with an unknown one. After settling, the task slot should be idle, and the space's georef should still be valid and keep `GEOREF_GEOGRAPHIC`.